Creating a file object is slower than it should be because each one carries a cipher, and that cipher's constructor runs the full key schedule for a default all-zero key, even though most file objects never encrypt or decrypt anything. Construction should stop paying that cost up front. A cipher used without an explicit key must still behave exactly as it does today with the zero key, and an explicitly set key must be honoured.

Today the `ZeqCtrCipher` constructor allocates its `Context` and immediately calls `SetKey` with an all-zero key and nonce. That runs `twofish_set_key`, which is expensive, and it happens for every cipher, including the many that are never applied or that get a real key from `SetKey` soon afterwards. I want to defer the zero-key setup until `Apply` actually needs it. I'll add a flag to `Context` that records whether a key has been installed. Because the context is created with `new Context()`, the flag starts out false, so the constructor can shrink to the bare allocation. `SetKey` sets the flag, and `Apply` checks it first, installing the zero key and nonce if no key has been set yet.

`Apply` is const, and changing that would ripple out to callers, so I'll go through `SetKey` with a const_cast. The state it writes lives behind the `mContext` pointer anyway. The destructor's memset also clears the flag, which does no harm. One thing still needs a look: whether a single unkeyed cipher can be applied from two threads at once, because the first-use setup writes to shared state. Tests should check three things. A fresh cipher's `Apply` must produce the same bytes as one given `SetKey` with zero key and nonce. A key set before the first `Apply` must not be replaced by the zero key. Repeated applies at different stream offsets must stay consistent.